orvane-fleet always runs every station its fleet file describes in one process on one host. A large fleet cannot be spread over several hosts without writing a separate fleet file for each one. I want several replicas to share one fleet file, each running its own contiguous part of the stations. The part can be chosen with `--shard I/N`, with the `ORVANE_SHARD` environment variable, or with `ORVANE_SHARDS=N` plus a trailing ordinal in the host name, as in a StatefulSet. Each station keeps the port and directory it has unsharded. Bad shard settings must fail clearly at startup.

At the moment `main` calls `read_fleet_file(file)` and gets a plan holding every station in the file. It then starts all of them, or with `--check` lists them and prints the total. Nothing on the command line or in the environment can narrow that set. The reader is gaining a `Shard` argument and now reports `fleet_stations` alongside the shard's own stations. `main` has to work out which shard it is and pass it in.

There are three sources, in order. An explicit `--shard` comes first. After that comes `ORVANE_SHARD`, and last `ORVANE_SHARDS=N` combined with the ordinal at the end of the host name. For the option I reuse `parse_shard` as a CLI11 validator, so a malformed value is rejected during argument parsing with the parser's own message. I don't want a second grammar. The environment path goes through `shard_from_environment` with the raw `getenv` results and the host name. That function decides the precedence, and it decides that no variables at all means no sharding. It throws `invalid_argument` for something like `ORVANE_SHARDS` set while the host has no usable ordinal. I catch that and exit with status 2, the same as a bad fleet file. `gethostname` fills a zero-initialised buffer and is told one byte less than its size, so the name is always terminated even if it gets truncated.

I could have derived each host's stations by index modulo N, or asked operators to keep one fleet file per host. Contiguous ranges of positions across the whole file are easier to reason about and to log. They also leave every station's index, directory and port as they are unsharded. One shared file means every replica can mount the same configuration. Port uniqueness is now checked per shard only, because each shard runs on its own host. That is the point of sharding the same file, not a loosening.

Edge cases: `main` still calls `front()` and `back()` on `plan.stations` to log the range. The reader throws when a shard holds no station, for example 8 shards over 7 stations, so by then the vector is never empty. The first and last index are station numbers, not positions. A shard that spans two `[[stations]]` tables therefore reports something like "3..101", which is right but not a dense range. The range line goes to stderr only when the fleet is not a fleet of one, because a single station must keep speaking exactly as the station program does. With `--check`, the closing count line gets a "shard I/N of a fleet of M" suffix when there is more than one shard. The per-station lines stay unchanged.

The other pieces land alongside this. There is the shard header, the reader's two-pass expansion that reads every table's count first, and the new fields on `FleetPlan`. Because of the Kubernetes setting, template copying also needs to skip ConfigMap's ".."-prefixed entries. I should also check that `describe(shard)` is reachable from `main` without a namespace qualifier, probably through argument-dependent lookup.

Tests should pin down several things. The shards together cover every station exactly once, with their unsharded ports and directories. An unsharded parse still rejects the shared ports. An empty shard is an error. `parse_shard` accepts "3/20" and rejects an index equal to the count, negatives, a missing slash, a zero count, trailing junk and an oversized count. `ORVANE_SHARD` wins over `ORVANE_SHARDS`, and nothing set means no shard. A host ordinal is read from a name like "orvane-fleet-13". A host with no ordinal, with an ordinal out of range, or with a non-numeric suffix is refused.